When a request header is both malformed (a bare CR or LF, or a NUL) and longer than the header limit, the server's refusal reason depends on how the bytes happened to arrive. Sent in small pieces, the client gets "400 Malformed line". Sent in one read, the same bytes get "400 Header too large". Identical input should always get an identical answer, including the reason phrase, however it is split. Only bytes within the header limit should decide which reason applies. The split-invariance tests should compare the whole status line, not just the numeric code.

Today `deserialize_header` finds the `\r\n\r\n` terminator first, resuming from `m_header_scan_from` and stepping back one byte when the resume point sits just after a CR. Then it makes two checks in a fixed order. If no terminator is found and `len > max`, it refuses with `HEADER_TOO_LARGE`. Only after that does it scan the new bytes with `http_detail::bad_line_end` up to `scan_end` and refuse with `MALFORMED_LINE`. Both checks produce `HTTPSTATUS_BAD_REQUEST`, so the status code never differed, but the reason phrase does.

The ordering is what makes the answer depend on the reads. Take a header with a bare LF right after the request line followed by 9000 bytes of filler. Fed in small pieces, an early read contains the bare LF while `len` is still under `max`, so it is refused as malformed. Fed in one read, `len > max` already holds when the size check runs, and the malformed byte is never looked at. The reverse case matters too. A bare LF that first appears beyond the limit is refused as too large when it arrives late. If I simply swapped the two checks and scanned all of the buffer, the same bytes in one read would be refused as malformed.

The obvious fix is to run the malformed-line scan first. On its own that is not enough. I also bound the scan at `std::min(scan_end, src + max)`, so only bytes within the header limit can make the header malformed. With that bound, a bad byte inside the limit is always found, whichever read delivers it, because earlier reads also stayed within `max` or were already refused. A bad byte past the limit is never found, so such input falls through to `HEADER_TOO_LARGE`, which is what piecewise delivery produces anyway. The comment should say why the scan is clamped. Both refusal paths still reset `m_header_scan_from` to 0.

There are edge cases to check. `start` may sit past `src`, probably because of skipped leading blank lines, so `start + from` could in principle exceed `src + max`. I need to confirm that `bad_line_end` treats an empty or inverted range as "nothing found" rather than reading past it. The resumed-scan step back over a CR still applies before the clamp, so a CRLF split across reads is still not mistaken for a bare CR. When the terminator is found inside the limit, `scan_end` is below `src + max`, and behaviour there is unchanged.

In the test fixture, `feed` currently parses three digits at offset 9 with `atoi`. That cannot tell "Header too large" from "Malformed line". I change it to return the full first line of the response, with an empty string meaning no answer. The `Case` struct then carries an expected status line, with a shared `ok` constant for the 200 cases. The existing expectations become explicit lines: "HTTP/1.0 400 Header too large", "HTTP/1.0 400 Malformed line" and "HTTP/1.0 501 Not Implemented".

The test needs to pin down both directions of the bug. I add one case with a bare LF early in a header that is then padded past the limit, which must be refused as malformed under every split plan. I add another with a valid start but a 9000-byte header field ending in a bare LF beyond the limit, which must be refused as too large under every split plan. Running each through the existing plans, including one-byte pieces, checks that the reason no longer depends on how the bytes were split.